A synthetic division needs a layout that tables cannot draw today. The divisor sits in the last column, cut off by a vertical rule that runs down only to the horizontal rule under the working rows. That horizontal rule should stop at the divisor column and not cross it. Table rules can only mark a header column with a vertical rule after it and put full-width horizontal rules above rows. So a synthetic division cannot be typeset the way students see it in textbooks.

Both the on-screen setting and the LaTeX export should be able to draw this layout.

Right now a Table keeps its rules in its Text. A leading "|" marks a header column. After that comes one character per row, "-" or ".", for a horizontal rule above that row. MathTable takes headerColumn and ruleAbove, and TableHeaderColumn and TableRuleAbove read them back. The setter draws every horizontal rule at the full box.Width. The only vertical rule it draws is the header one, spanning the whole height. Nothing can say "set the last column off".

I'll add one more marker to the Text: ":" after the optional "|" and before the per-row characters. MathTable gets a defaulted lastColumnApart parameter, so existing callers keep compiling, and a matching TableLastColumnApart accessor. I'm using a marker character rather than a new node kind so the per-row parsing stays as it is; the reader just has to skip the ":" before indexing rows.

In the setter, the apart column only counts when there is more than one column. Horizontal rules then stop at apartX. The vertical rule runs from the top down to the lowest horizontal rule, or to the full descent when there is none. In the LaTeX output, each last-column cell above the lowest rule becomes "\multicolumn{1}{|c}{…}", and \hline becomes "\cline{1-n}" for the columns before it. Tests should check the Text round trip with and without "|", that a single-column table ignores the flag, the rule extents, and the exact LaTeX strings.